The tests that check error messages each spell out the same try/catch scaffold with ADD_FAILURE, and one test file keeps its own private helper for the same job. The guard that turns world failures into SoundNotPlayingError lives in Sound's source file, while SoundPool::stop repeats its own try/catch. I want one shared way for each so the tests read as plain expectations and stop and the other world operations fail the same way everywhere.

Right now Sound::stop, pause and resume go through a file-local `guarded` helper. SoundPool::stop writes out the same catch-all by hand and rethrows SoundNotPlayingError(source). I am moving the helper next to SoundNotPlayingError in the header as `as_playing`, so both callers share it. Its behaviour stays the same: any exception becomes SoundNotPlayingError, and the world's own error is dropped. I will note that in the comment, since callers lose the original cause.

On the test side, the try/ADD_FAILURE/catch blocks, and the file-local `caught` that returns std::optional<E>, all come down to one thing: the message of an E that f throws. I am adding `error_text<E>(f)` to the shared test utilities. It returns e.what() as a std::string, or "(no error)" when nothing is thrown. Comparing with EXPECT_EQ then reports both strings on failure, and the missing-throw case shows up as a readable mismatch. An exception of another type still escapes, so gtest still fails the test. The tests should pin down that the messages stay exact, including the "Sound … is no longer playing." text from each operation and from the pool's stop. The local `caught` helper goes away.